Hashing many equal-length messages with SHA-1 (the disc layout hashes its chunks 31 at a time, 1 KiB each) has a multi-lane path only on AVX-512. Machines with AVX2 or SHA-NI but no AVX-512 fall back to one or two streams. That leaves throughput on the table for a hot path. Those machines should hash many messages in parallel too, and the tests should cover it.

Right now the engine exposes `compress16`, a fixed sixteen-lane layout that only the AVX-512 implementation fills. Anything else uses `compress` or the two-stream `compress2`. To let AVX2 (eight lanes) and SHA-NI (several interleaved streams) take part, I'm generalising the lane function to a vector of N lanes with a `laneCount`. The chaining value of lane l sits at h[l], h[N + l] and so on. One signature can then serve 4, 8 or 16 lanes, which is cleaner than adding another fixed-width pointer for each. This also adds an "avx2" implementation to the list, so the comment in the parameterised SHA-1 test that names every implementation needs "avx2" added.

In the many-messages test against OpenSSL I want counts that fall on and around the new group sizes. The count list already has 0, 1, 2, 5, 16, 19 and 35. I'm adding 3, because it is below four and runs entirely on the leftover path, and 31, because that is the disc layout's count and sits one short of a multiple of 4, 8 and 16. Each of those counts is crossed with lengths that straddle the padding boundary, and each implementation runs with dispatch restricted to it.